A page's body margins are wrong whenever they come from a style sheet. A `<style>` element or a loaded sheet with `body { margin: 0 }` goes to Qt, which puts the margin on the first paragraph only. The document edge keeps the default 8 px, or whatever the attributes or style attribute gave. Pages that rely on this render inset and mis-spaced compared with a browser. The body's margins should follow the browser cascade across attributes, every style sheet in order, and the body's style attribute.

Today PreparedMarkup::bodyMargins holds the browser's 8 px, overridden by the body's attributes and its style attribute. Sheet rules for the body pass their margins through styleSheetForQt untouched. Qt's importer applies those to the first paragraph, so the document gets a stray paragraph margin and the wrong edge. I'll have the sheet conversion pull margin and margin-* out of body-only rules into a per-side optional structure, through a pointer on QtSheetContext that prepareStyleSheet points at its result. Sides stay empty unless set, so later sources only override what they name. documentMargins then starts from bodyMargins, merges the `<style>` elements' sides, then each loaded sheet in order, then the body's style attribute, and applies the result. I clamp each side to 0..markup::kMaxLength, since a negative margin would push the page edge outside the view.

Em values can't be resolved without the body's font size, so I drop them. Tests should cover sheet-only margins, a loaded sheet overriding `<style>`, the style attribute winning over both, and clamping.